When a measurement trailer is read back from an image file, the stored second-phase fraction and conversion factor go straight onto the sheet, even if they are values the calibration dialog would refuse. A damaged or hand-edited file can therefore put NaN, infinity, 150 % or a factor of 0 into the results. Reading a file should apply the same checks as the dialog. A refused fraction should count as not set, and a refused factor should leave the default in place. The user should see the dialog's own error message. The edge values the dialog accepts should still load unchanged.

Today, once ApplyTrailer finds a trailer, it copies content.secondPhasePercent into the calibration and formats it into tFremdPhase whenever it is not -1. It then sets conversionFactor to the stored factor, or to 1.56 when the key is missing. Nothing checks either value. The 10-byte extended floats can hold NaN or infinity, and a fraction of 150 is just as easy to store. The recomputation on the sheet then happily multiplies by them. The dialog already refuses such input, so the file path is simply less strict than the user path.

I want the read path to reuse the dialog's checks rather than invent its own bounds. The dialog's checks are probably the functions IsValidSecondPhasePercent and IsValidConversionFactor. Because of that, the accepted edges must match the dialog exactly. A fraction of 0 and a negative factor both have to pass, since the dialog lets them through. The -1 sentinel for the fraction means "not set" and must skip the check entirely. A refused fraction becomes -1, which leaves tFremdPhase empty and the second-phase notice hidden. A refused factor keeps whatever the calibration already holds, which for a fresh document is probably 1.56. Only one message can be shown, so the first refusal wins. A failure from the calibration blocks takes precedence, then the fraction, then the factor. The message and caption come from CalibrationFailureMessage and kCalibrationMessageCaption, the same as for block failures.

The test file needs a way to put an arbitrary factor into a hand-built trailer. I give trailerFile a trailing factor parameter that defaults to the 2.5 bytes it already writes, under the name kFactor2_5, so existing callers stay unchanged. A small helper, extended, encodes a long double through EncodeExtended, and that lets me feed NaN and infinity from std::numeric_limits. That needs <limits>.

The test should pin down three things. First, for each of NaN, +inf, -inf, 150, 100 and -5 as the fraction, with valid calibration blocks ("100|25,5|Probe"), I check four things. The read still reports Found, and the failure is SecondPhase. The message is "Die Eingabe des Fremdphasenanteils ist fehlerhaft!" under the caption "Kalibierung". The fraction is -1, tFremdPhase is empty, and the notice is not visible. The factor stays 2.5, because it is fine on its own, and cell (4,1) reads "0,000" rather than any NaN text.

Second, for factors of 0, NaN and infinity, with "Nicht Kalibtiert" blocks and the 12.5 % fraction, I check that the failure is ConversionFactor. The message is "Die Eingabe des Umrechnungsfaktors ist fehlerhaft!". The factor stays 1.56, shown as "1,560" in tFaktor, and the fraction is still 12.5. Third, a fraction of 0 combined with a factor of -1.56 loads with no failure and both values intact. That last case keeps me from drifting toward a stricter rule than the dialog's.

Other files move with this. The parser now treats a changed key byte, or bytes between the factor and S, as damage rather than a missing key. Line-set loading drops lengths that are not numbers. I only need those to stay consistent with this test. The test's trailers use the exact "PropFaktor" key followed by a value, so they still parse as Found.